In LV2 hosts the plugin's bypass does not stay where it is set. Whenever "bypass" is changed from anywhere other than the host's own on/off switch, such as the plugin's editor, automation or restored state, it snaps back to the switch position on the next audio block. The host's switch should still turn the plugin on and off. Otherwise "bypass" should keep whatever value it was last given, and it should only follow the switch when the switch actually changes. Other plugin formats should behave exactly as they do now.

Right now `getBypassParameter` always returns the "bypass" parameter. Because of that, JUCE's LV2 wrapper ties the parameter to the host's "enabled" port and writes it from that port before every block. The port's value is a state, not an event. So every block the wrapper overwrites whatever the editor, automation or state restore put into "bypass". `processBlock` then checks `bypassValue` and returns early, and it only ever sees the port's value. The real cause is that the parameter is driven continuously instead of on change.

I don't want to stop reporting a bypass parameter in every format, because the other wrappers drive "bypass" correctly through it. So only when `wrapperType` is LV2 do I keep an `EnabledPortFollower`. In that case `getBypassParameter` returns nullptr, which makes JUCE stop writing the parameter. The wrapper then signals the switch by calling either `processBlock` or `processBlockBypassed`. Both tell the follower which state the block starts in and then call a shared `render`, so "bypass" still decides what happens to the audio. When the port changes, the follower's callback goes through `parameterChanged("bypass", …)`, the same listener path the parameter already uses. The follower's own handling needs a look to confirm it only acts on a real change. Outside LV2, `processBlockBypassed` falls back to the base implementation. The `getParameter` lookup is now cached in `bypassParameter`. The header needs the new override, a `using` declaration for the other overload, `render`, and the optional member.

One edge case: `enabledPort` is emplaced in the constructor, so `wrapperType` must already be valid there, and the wrapper must ask for `getBypassParameter` only after construction. Both are probably true, but I should check. A test should pin four things down. Under LV2, setting "bypass" from the editor survives later blocks while the port stays constant. Flipping the port changes "bypass" once. `getBypassParameter` returns nullptr only under LV2. Other formats still get the real parameter and behave as before.